Every call to TAIUnit::IsAlive currently looks the unit up again through GetUnit and checks whether it is dead, even when nothing could have changed since the last check. AI passes ask this many times between waits, so the repeated lookups waste time. Answers should stay exactly the same, but a unit that has already been seen alive should not be looked up again until something can actually change.

Right now IsAlive returns false at once if Alive is clear. Otherwise it calls GetUnit, sets Alive from whether the unit exists and is not dead, and returns that. A unit can only die while a record is executed, so between two waits the first answer holds. I can key a cache on the handler's lookup mark: if Handler->LookupMark() returns a non-zero mark equal to the stored AliveMark, and Fitness.UnitID has not changed since, I return true without the lookup. I store the mark only when the unit is alive. A dead result already sticks through Alive, and a zero mark (no handler, or no mark yet) always forces the real lookup. Keying on the unit ID as well covers Fitness being reassigned to another unit under the same mark.

AliveMark and AliveID are private members that are not serialized. Assign, Load and Clear reset AliveMark to zero so a copied or freshly loaded unit always looks itself up once. I still need to check that LookupMark exists on the handler and moves forward whenever records run. A test should check that a unit killed during record execution reads as dead on the next call after the mark moves. It should also check that an unchanged mark skips the lookup, and that changing Fitness.UnitID forces a fresh lookup.